The -t option accepts malformed text today. Numbers too large for it wrap silently, so "-t:65536:65537" runs as "-t:0:1", and trailing junk such as "-t:^2junk" or "-t:3x" is passed over. The run then goes ahead with a transposition the user never asked for. Only the forms the manual page gives should be accepted: plain -t, ":^n" or ":_n" with n of 2, 4, 5 or 8, and ":a:b" or ":a" with values from -14 to 14. Anything else should stop with "transpose interval not recognised" before any file is written.

Run::option_t rejects -t with -i. After that it only checks whether arg[2] is ':'. Anything that isn't a colon falls into kAskPerTune, so "-tfoo" runs as plain -t. After a colon, the rest is parsed loosely: big numbers wrap as sixteen bits and extra characters are ignored. One regression test even pins that wrapping down by treating 65536:65537 as 0:1. I want a single check of the whole text after "-t" before any of the existing branches run. That way the parsing further down can keep trusting its input, and nothing needs changing there. The other option is to tighten each branch in place, but that spreads the rules across several spots and it is easier to miss one.

The check has to accept an empty form, ":^n" or ":_n" with exactly 2, 4, 5 or 8, and one or two numbers separated by a colon. Each number has an optional sign, one or two digits, and a magnitude of at most 14. It has to refuse "-t:", "-t::1", "-t:2:", "-t:1:2:3", a space after the colon, "-t:^+2", "-t:^10" and "-t:15:0". Capping the digits at two keeps std::stoi clear of huge values. The old wrapping test now expects status 1 and the error text. A new test should run each accepted form and check that it writes transpose.abc. It should also check that every refused form fails with the exact message and writes no output.